When the RC-S380 reader reports a failed InCommRF exchange, the driver puts every non-card outcome into one bucket. Only a bare receive time-out counts as "no card". Everything else is a generic fault, whether it is a CRC or parity error in the air, a short frame, or the reader rejecting the command outright. Callers therefore cannot tell a failure worth retrying from one that won't go away. The wanted outcome is for a FeliCa read to report whether the air failed, the card refused, or the reader refused.

Right now port100_check_in_comm_rf has three outcomes. A body shorter than the 4-byte status word is a fault. A status of exactly 0x80 with nothing after it is no_card. Anything with a nonzero status, or too short to hold the extra byte plus a length byte and response code, is also a fault. The trouble is that "fault" mixes two different kinds of failure. A CRC, parity or collision error, or a receive time-out that happens to carry trailing bytes, is the air losing a frame, and a retry may well succeed. A temperature, RF-off or Crypto-1 bit means the reader itself won't or can't do the job.

I'll rename the outcomes to no_answer and refused, and classify by bitmask, not by matching exact values. The mask takes in the air-side bits nfcpy names: protocol, parity, CRC, collision, overflow, receive time-out, RF collision avoidance, transmit time-out, and receive length. If any bit outside that mask is set, the result is refused. Within the mask, a nonzero status or a too-short body is no_answer. One edge case needs care: a body shorter than four bytes. A single nonzero byte is the reader refusing the command (01 is PARAMETER_ERROR in nfcpy), so it maps to refused. Any other short body is garbled and maps to no_answer.

Callers need updating as well. to_card has to map each result onto felica_status, and the tests have to change with it. The published no-card example now expects no_answer. The table of read answers should assert the specific felica_status for each case instead of a bool.